When a template (.potx), slide show (.ppsx) or macro-enabled deck (.pptm) is saved, the copy always keeps the source's kind. So a .pptx written from one is not a real presentation by its main part's content type. Saving should be able to write the copy as a plain presentation while the open package keeps its own kind.

Package::SaveAs copies [Content_Types].xml unchanged as the first zip entry, then writes every remaining part that is not removed. The main part's content-type override therefore always keeps the source's type. A template or show saved under a .pptx name is still a template or show inside. I'll give SaveAs an optional main content type that defaults to empty. When it is empty, or already equals what im.contentTypes->Find returns for the main part, the old copy path runs. Otherwise I reset a fresh pugi document from the parsed content-types XML, set the main part's override on that copy, and serialize it as the first entry. I avoid changing im.contentTypes in place, because "this object keeps reading its own file" and a conversion must not change the open deck. The default argument keeps existing callers unchanged.

The test should use a .potx, a .ppsx and a .pptm from the corpus. It first checks that each main type differs from the presentation type. Then it checks that the converted copy reports the presentation type, that the open package still reports its original type afterwards, and that a later plain SaveAs writes the original type again.